The wind window starts more slowly than it should. Loading its artwork (the banner, the warning sign and the application icons) pulls in Qt's image format plugins, and updating label text makes each label ask its parent to lay it out again. Startup should avoid both, and the window must show the same pictures at the same sizes as it does today.

Right now the layout builds the banner and the warning sign from QPixmap paths, and the application icon adds its files through QIcon::addFile. Qt decodes those PNGs through its image format plugin machinery, which is probably part of the startup cost. I'll route all three through a single PNG loader in the widgets folder, loadPngPicture, so the window loads no imageformats plugin at all. A test should start the window and then check /proc/self/maps for "/imageformats/", skipping where that file can't be opened. It has to run before artwork(), because that test still builds QPixmaps the normal way. artwork() should also compare the loader's output with QPixmap's, pixel for pixel.

makeLabel sets a geometry but no fixed size, so every text change can send the parent another layout request. Fixing each label's size to the geometry the layout gives it should stop that, and the placement stays the same. I still need to check whether any label is meant to grow with longer text.